Closing a raw print job is a blocking call that must hand back the spooler's job id before the program can continue, so a slow answer stalls everything else. The spooler should be able to answer later instead. The client must still get the job id or the failure, and a job whose answer is still pending when the service shuts down must be withdrawn.

Today `SeguirDirecto` sends the last piece and then calls `d->envio->Terminar(idSpooler, motivo)` inline. Only after that does it drop the envio, log and answer with `kNoImpreso` or the id. I am changing `EnvioDirecto::Terminar` to take an `AlTerminar` callback that gets an id or an empty id plus a reason. It may run from the event loop or before `Terminar` returns. The logging and reply move into a new `Concluir`, which treats an empty id as failure. An implementation that gives an empty id without a reason would therefore be logged as a failure with no text. The Windows spooler and the test fake just call the callback at once.

While the answer is pending, something has to own the `Directo`. I put it in `m_directos` before calling `Terminar`, so a synchronous callback still finds it and `removeOne` works. The callback holds only a weak_ptr. A strong capture would make a cycle, with the Directo owning the envio, the envio holding the callback and the callback holding the Directo, and the job would never be withdrawn. With the weak_ptr, destroying `Impresion` clears the list, drops the envio and withdraws the job, and the callback never comes. Tests should cover a synchronous answer, a late answer and teardown before the answer, where no reply is sent. The CUPS implementation also needs a look.